The test harness header has grown wordy. It carries an include it probably no longer needs, and run_tool takes a setup callback that callers probably do not use. I want the header trimmed to what the tests actually use, so it stays short and easy to read.

Right now run_tool forwards an optional setup function to start_tool and then hands the child to finish_tool. set_limit wraps setrlimit with equal soft and hard limits so it can serve as a child's setup. Each of these takes several lines. The header also includes cstdint. I think none of its own declarations need it, but I still have to check that uint32_t and similar types reach every user through the other headers.

I will drop the setup parameter from run_tool rather than keep it defaulted. A test that needs a child setup, such as one that calls set_limit, can call start_tool with the setup and then finish_tool itself. Before doing that, I must search for any run_tool call with three arguments and rewrite it. set_limit stays as it is, only compacted to one line. Behaviour should not change, so the existing tests passing is the check.